The main window has no way to show statistics about the hits of a search, and no record is kept of the trials (matrices looked at, control runs) that such figures depend on. Add a statistics window, "Estadística", reachable from the main window once there are hits. It needs a shared record of trials, kept across windows, so the figures it shows account for what has already been examined.

Today WindowCommands opens the matrix, history, Bible and strand windows and handles the file commands, but nothing keeps a shared record of which matrices the user inspected. Statistics that ignore how many things were looked at would overstate significance, so the record has to live somewhere that every window opening path reaches. WindowCommands already owns FileCommands and outlives each modal window, so I give it a TrialLedger member and expose it through ledger(), the same way files() is exposed.

The new openStatistics() command does nothing while a search is running or when ListBuscar is empty. It hands the ledger and the program folder to the statistics window and passes its own showModal on, so tests can intercept nested windows. After the window closes, a matrix opened from it may have changed the model's selection, so I set ListBuscar's current row from selectedIndex(). The matrix window opened directly, and the one opened from the Bible window, both have to be watched by the ledger. Tests should check that the command does nothing with no hits or during a search, and that the selection comes back.